Two behaviours of the device selection dialog have no tests. When one device feature, such as the vendor name, cannot be read, the info pane should leave that row out and still show the other fields. The data stored with each tree row should round-trip through a QVariant under its own registered type name, and a variant holding something else should read back as empty data with index 0. Both need tests so that ongoing refactoring of the dialog code cannot break them unnoticed.

The selection test currently checks that a reachable network camera shows its serial number and device IP address, and that a USB camera has no IP configuration. Nothing covers a single feature read failing. I can force that with the simulator's fault injection on vsx_propmap_get_value_string for DeviceVendorName. I use a count of 2 because the name is probably read more than once when a device is selected, but that still needs a check. Asserting that the injection call returns a value greater than zero makes sure the fault is actually armed. I then select a different network camera, 52000003, so the pane is rebuilt with fresh reads. The test should show that "Vendor Name" is missing from row_labels and that "Serial Number" still reads 52000003. That second check matters because it proves one failed read skips only its own row and does not abandon the whole pane.

For the row data, I want a small standalone test through to_variant and item_data_from_variant, so the test file needs the InterfaceDeviceItemData header. The first check compares the variant's userType to QMetaType::type("InterfaceDeviceItemData"). That pins the registered type name, which is what anything looking the type up by name depends on. The round trip should keep the index, here 3.

The edge case is a variant of the wrong type, such as a plain string. Extraction should fall back to default data: an empty interface, an empty property map, an empty device, and index 0, rather than failing. I check each of those fields explicitly, because a partly filled fallback would otherwise slip through.